Today, opening a tcp://, udp:// or gpsd:// address fails with "… sources are not supported yet". Only serial ports, devices and recorded files can be read. Users want to read NMEA from a network peer, whether a TCP server, UDP datagrams or a gpsd daemon, through the same addresses the parser already accepts. These source kinds should open like any other, so data feeds that are not on a local port can be used.

Right now the kMakers table in the source factory maps Kind::Com and Kind::Device to MakeSerial and Kind::File to MakePlayback. Tcp, Udp and Gpsd all point at NotYet, which fills the error string with KindName plus "sources are not supported yet" and returns nullptr. ParseAddress already accepts these URLs and fills in host and port. The only thing missing is an actual ByteSource for each kind. I'll write a TcpSource and a UdpSource and add makers that build them from a.host and a.port. gpsd speaks over TCP, so I won't write a third class for it. Instead TcpSource takes a Mode::Gpsd that sends the watch request and keeps gpsd's own replies out of the byte stream. Like MakePlayback, these makers take no error path. A connection that fails should probably not fail construction but be handled inside the source, for example by retrying.

The old test asserting "not supported yet" for tcp, udp and gpsd now has to shrink to the unmapped COM case only. A new loopback test should cover a TCP peer that answers and then drops and comes back, a refused port, a listener that never accepts, UDP datagrams arriving, and gpsd replies being kept out of what the receiver reads. It should do all of this through MakeSource so the table itself is exercised.